The console's Manual window shows only the command-line manual page, or the README, in a monospace plain-text box. There are two problems with this. First, when man keeps its bold and underline overstrike, the text fills with stray backspace characters and doubled letters. Second, operators never see the proper operator's manual in their own language, Simplified or Traditional Chinese, even when a packaged or source-tree copy sits beside the program. The Manual window should show that localized operator's manual as a browsable document when one exists. When none exists, it should fall back to a clean, readable manual page.

Right now `showManual` builds a `QPlainTextEdit` and fills it with `manualText()`. That function runs `man -P cat brackwater` with `MANWIDTH` set to 96 and `MAN_KEEP_FORMATTING` set to "0", and if that fails it reads the README. The output goes in verbatim. Setting that variable to "0" was meant to turn formatting off, but man-db probably keeps the overstrike whenever the variable is set at all, whatever its value. So the page can arrive as "X\bX" for bold and "_\bX" for underline, and a plain text edit shows the control characters and doubled letters. I'll remove the variable from the environment instead of setting it. Because other setups may emit overstrike anyway, I'll also strip it myself with a `stripOverstrike` helper.

The stripping rule works one character at a time. A backspace is kept only while the output's last character is not already a backspace, so a leading backspace is dropped, and so is the second of two in a row. When a non-backspace character follows a pending backspace, I drop the backspace. If the new character is `_` and something is still left in the output, I skip the underscore and keep the struck character. Otherwise I drop the previous character and append the new one. That turns both "X\bX" and "_\bX" into "X". A trailing backspace is chopped. Edge cases a test should pin are: bold, underline, a lone leading backspace, consecutive backspaces, a trailing backspace, and an underscore struck over with nothing before it.

The more important need is the operator's manual. It is HTML, one index.html per language. I'll add `manualPage(lang, programDir)`, which picks zh_TW when `lang` equals `LangTraditional` and zh_CN otherwise. It looks first under ../share/doc/brackwater/manual relative to the program directory, where a package installs it, and then under ../docs/manual for a program run from its build folder in the source tree. It returns the canonical path of the first index.html that is a regular file, or an empty string. Taking the language and directory as parameters instead of reading them inside keeps it testable with a temporary directory. That is also why `showManual` gains an optional `programDir`, which defaults to `QApplication::applicationDirPath()` when empty.

For display, a `QTextBrowser` serves both cases. It can load a local file through `setSource`, follow relative links between pages of the manual, and still hold plain text for the fallback. I'll set `setOpenExternalLinks(false)` so links stay inside the browser and nothing gets handed to another program. In the fallback I keep no-wrap and the monospace font, since man output is laid out for a fixed width. The view gets an object name, `ManualView`, so tests can find it. I'll make the window somewhat larger, 900 by 680, to suit HTML pages.

The declarations in the header need updating to match: the two new functions, the default argument on `showManual`, and comments that say which manual each path serves. `manualText` remains the command line's manual. Callers of `showManual` probably need no change because of the default, but that is worth a look.

Tests should cover several things. `manualPage` should pick the right language folder, prefer the share path over the docs path, and return empty when neither exists. `showManual` with a directory containing the page should load it as the browser's source, and without one it should fall back to plain text. `stripOverstrike` needs the cases listed above.